The documentation pictures leave out the running-cost part of the program. The Running Cost window cannot be shown with its comparison and custom loads open. Neither can the Variable Loads dialog or the season details window. Anyone writing the manual has to capture these by hand, and the captures drift out of date as the UI changes.

Please have the picture generator produce these three views. Use a fixed, realistic setup: R404A, a location from the shipped climate database, and day and night electricity prices. The season details should also show costs in the customer's currency format, the same way the Running Cost window does.

The generator builds its pictures from the list returned by `Shots()`. Each entry pairs a name with a lambda that gets the activity window into a state and returns the widget to capture. Helpers such as `SetPoint` and `Settle` already set the operating point and let the event loop catch up. None of the entries opens a `TfrmRunning`, so the running-cost windows are absent from the pictures. Three shots need that window set up the same way: the window itself with the comparison open, the Variable Loads dialog, and the season details. So I want one helper that builds and shows it, rather than three copies of the setup.

The window needs the climate locations. Loading them from the store's data folder for every shot would be wasteful, so I keep one loaded set in a function-local static. The catch is that the static is tied to the data folder of the first window that asks for it. That is fine here, because all shots run against the same shipped database.

I drive the window through its widgets, looked up by object name: `edMinCond`, `edNightCost`, `btnCompare`, `chkEvap`, `edFloatEvap` and `chkHeatRej`. I could write into `inputs()` directly. But the picture has to show those values in the controls, and going through the widgets also runs the window's own recompute path. The risk is that a renamed control makes `findChild` return null and the generator crashes. That is acceptable for a tool, but worth remembering.

The season details window is a dialog that would normally block. `setDialogRunner` lets me replace the modal run with a non-blocking show, then `Settle`, then return Accepted, after which `details()` gives me the widget to capture. For Variable Loads I build the dialog myself. It takes the place found by name, its bins in use, and the design load and night percentage from the window's inputs. `Find` can come back null, so Sacramento has to exist in the shipped locations. Everything I create gets `WA_DeleteOnClose` so nothing lingers between shots.

Two behaviours elsewhere affect what these pictures show. First, the season details formatted the cost as a bare number with two decimals. I give `SeasonDetails` a `CurrencyFormat`, have `openDetails` fill it in from the window's currency, and have the season window's result line use `FormatMoney`. Second, the comparison's own minimum condensing values should follow the common one unless the user has ticked them as their own. `recompute` should copy `minimumCondensing` into `minimumA` and `minimumB` when `ownMinimum` is false. Otherwise the 30 °C I set would not reach option B.

On tests, the existing running-window tests can grow a case for the pack and network openings. That case should check that the window's option A totals and cost match `ComputeSeason` for the equivalent request. It should also check that the above-condensing spin box is hidden for a unit. For the generator itself, the minimum to pin down is that each new shot returns a non-null, visible widget.